The main window's month calendar gives no hint of which days are holidays. To find out, a user has to open the holiday list separately. Hovering over a holiday in the grid should show its name or names. This should also work for the greyed days of the neighbouring months, and the cell's look should not change.

Today the Calendar widget wraps a QCalendarWidget. It wires up selectionChanged and clicked, and browsing months only changes the page. No per-date text format is set, so cells carry no tooltip. The holiday logic in the feasts module can give names for a date range. I would rely on `Feasts::holidayNames(first, last)` returning a QMap from date to names, which the new tests exercise. Since the grid shows spill-over days from the previous and next months, I ask for names from the month before the shown one through the last day of the month after it. That is `shown.addMonths(-1)` to `shown.addMonths(2).addDays(-1)`.

I recompute on currentPageChanged and once in the constructor. Formats from an earlier page must not linger, so I first call setDateTextFormat with a null QDate, which clears all of them. Each holiday then gets a QTextCharFormat holding only a tooltip. Because nothing else is set, the cell's colours stay as they were. I still need to check that this does not clash with the weekend formats that applyColours may set. Clearing with QDate() would wipe any per-date formats set elsewhere. The header comment needs a line about the tooltips. A test could check that a known holiday, for example one on a grey day, carries its names as a tooltip after the page changes.